The application's user commands have no single home in the model. Creating connections, folders and credentials, saving, moving, copying, deleting, importing, key actions and workspace document handling (new, open, close, save, save as, password) have no shared behaviour. Each of them should behave the same way. A closed application lock should be asked to open first. Creating something when no workspace can hold it should say "Create a workspace first". Store failures should become an error toast once the lists are up to date. Without that, the commands drift apart and a failed save can look like a success.

Today the model class handles logins (`useLogin`), the remote-desktop password question (`askSecret`), toasts (`show`), workspace unlocking (`unlock`), and the credential helpers `credentialsFor` and `credentialDocument`. Privately it has `refreshThenReport`, which makes a store call, refreshes, and turns a failure's sentence into an error toast. That helper returns nothing, so a caller cannot tell whether the store accepted the call. None of the record, import, key or document commands exist on the model. Each of them would have to repeat the lock check, the "is there a workspace" check and the error handling.

I want the model's public surface to hold every user command, grouped as records, import, keys and diagnostics, and workspace documents, plus `deleteNode` and `deleteKey` for confirmations. `deleteNode` raises the confirmation that fits the node's kind, and a Credentials group asks nothing. The header comment states the shared contract once. Each command asks the closed lock to open and stops. Commands that would create an item with no workspace to take it raise "Create a workspace first" and stop. Store failures end in an error toast after the refresh. Two private helpers carry this: `lockGuard`, which returns true when the command must stop, and `needDocument`. I prefer them to a wrapper taking a lambda, because several commands need to stop early and also return values.

`save` for a connection or a credential has to report success, since the editor probably closes only when the save went through. So `refreshThenReport` becomes a bool and `save` returns it. The secret arguments keep the existing convention. An absent value leaves the saved secret, and an empty one forgets it. The other file now refuses text that is not UTF-8 with a StoreError. That error arrives through this same path as a toast and a false result, which is exactly the case where a failed save must not look like a success. `connectAdhoc` is different because nothing is stored: the secrets live in memory for the connection's life. `installKey` runs ssh on a worker, and `installing` shows progress until it ends. That is an async edge I must make sure clears on every outcome.

Document commands take an optional Doc, where absent means the selected one. I need two lookups. `selectedDoc` falls back to the first workspace, for commands such as save or close that should just act on something. `selectedWorkspace` has no fall-back, for cases where guessing would put an item in the wrong place. `selectedDocId` and `findDoc` support them, and `startNewCredential` and `importConnections` take an optional docId that defaults to where the selection points. `afterOpen` expands and selects a workspace that was just opened, created or saved elsewhere. `savePanel` wraps the save chooser with the workspace formats, and the path it hands back should carry the chosen format's extension. The `openDocument` overload taking a path needs std::filesystem, so the header gains that include. I also move the `credentialsFor` and `credentialDocument` declarations into the records group with shorter comments. Their meaning stays the same.

Beyond the header, the implementation file needs bodies for all of these, and the views that now do this work themselves should probably call the model instead. Any existing callers of `refreshThenReport` still compile, since they can ignore the bool, but it is worth checking they do not need it.

Tests should pin these behaviours:
- With the lock closed, a command asks to unlock and changes nothing.
- With no workspace, `startNew` and `newFolder` raise "Create a workspace first".
- A `save` that the store rejects, for example over non-UTF-8 text, returns false and leaves an error toast after the lists refresh.
- `selectedDoc` falls back to the first workspace, while `selectedWorkspace` does not.
- `savePanel` yields a path with the chosen format's extension.